After the class's players are saved, each player's cursor should stay on the same named player even if saving changes the list. The current code reaches that result awkwardly. It holds a pointer into the player list across the save, and copies the names by hand so the pointer is not left dangling. The next person to touch this could easily reintroduce a dangling read. I want the name-following logic to hold each name safely by itself, with the same visible behaviour as today.

Right now `nameAt` returns a pointer to the name stored inside `list.items`, or nullptr when the position is on no player. `saveClassPlayers` takes those pointers for `player1` and `player2`. Then it copies them into two local strings, because `savePlayers` probably rewrites the list and the pointers cannot be trusted afterwards. It then passes pointers to those copies into `follow`. So the code is correct, but only because of that copy. The real meaning, "a name or nothing", is spread across a pointer, a string and a conditional.

I'm making `nameAt` return `std::optional<std::string>` and having `follow` take it by const reference. The value is owned from the start and cannot alias the list, so the manual copies go away. I'm not keeping the pointer API with a comment warning callers, because that leaves the trap in place. A plain empty string is not a good "none" either, since it could collide with a real player name.

Behaviour must stay identical. A position below 0 or at or past `items.size()` gives no name, and `follow` keeps the old position. A name that is no longer in the list sends the cursor to row 0. Duplicate names match the first row. A test should save a list that changes order and check that both cursors follow their players. It should also check that an out-of-range cursor keeps its position and that a removed player sends the cursor to 0.